The case form, the reference tables, the record bar and several tests all find out whether an officer is logged on by reaching into the log-on module's state. Every module that only needs to ask "is a handler logged on, and who" has to depend on the log-on module. The logged-on officer and canine should be readable directly from the program, with no dependency on log-on internals.

Right now the case form's cancel and the empty-choice branch of Command2_Click call logon::state(program).OfficerLoggedOn. That pulls in log_on_state.h only to read one flag. The reference tables read LoggedOnOfficerID the same way, and the record bar and several window tests read OfficerLoggedOn the same way. The flags describe the session rather than the log-on dialog, so I'm putting them on the program itself as program.session. Readers then use program.session.OfficerLoggedOn, LoggedOnOfficerID and CurrentCanineID. I'm not adding a forwarding accessor in the logon namespace, because that would keep the include dependency this is meant to remove.

In this file the change is mechanical: both reads switch to program.session and the include goes away. Behaviour has to stay identical. In cancel the handler value is still captured before the menus are toggled, and in Command2_Click it is captured after MnuUpdateCase is disabled and before the other menus are toggled. The log-on code that writes these fields needs its own look so that it writes to the session. The tests already set and assert through program.session. The one that matters here is the CaseLoader test, which sets OfficerLoggedOn for a handler and for a viewer and checks that Cancel follows the log-on mode.